Two app tests check what a demo import left on the server: the vexsql-made-database test and the licence engine's demo-import test. Each opens the server file with raw sqlite3 calls and reads the licence and title rows. The two carry the same block of open, prepare, step, finalize and close code, copied word for word, each with its own sqlite3 include. I want that read in one shared place for the app tests, so the query and its row shape live once. What the tests check must not change.

Today both tests declare a row type of description, quantity and title as a tuple of string, int64 and string. Each then opens the server file read-only with sqlite3_open_v2 and prepares the join of Licenses and LicenseTitles on LicenseID. It steps the rows into a multiset and finalizes and closes by hand. The code is identical in the two files, so a change to the schema or the query has to be made twice. Nothing ties the two copies together.

I will put a small header under tests/app, beside AppFixture. It gives a row type, TServerTitleRow, and a function, ServerTitleRows, that takes the server path and returns the multiset. Each test then keeps its TRow alias pointing at that type. It builds its own expected set as before and compares it with the helper's result. The sqlite3 include moves out of both test files. The helper has to signal a failed open or prepare. The old code used ASSERT_EQ inline. Inside a function that returns a value, ASSERT can't just return early, so the helper probably needs to use ADD_FAILURE and return an empty set, or something like it. An empty set still makes the EXPECT_EQ comparisons fail, so a broken server file still shows up. The helper must finalize and close on every path.

The assertions stay as they are. The vexsql test still expects four rows and the skipped case-duplicate licence (Id 3) missing. The engine test keeps its exact-row check for "Bodø Survey Suite". The tests' build target may need the new source file and the sqlite3 link, which I still need to check.